alarmcfg-cli assumes a POSIX terminal. On Windows, the restore command it prints after a backup is quoted for a Unix shell and will not paste correctly into cmd. Backups should go under %LOCALAPPDATA%\alarmcfg. The CLI should run correctly in a Windows console as well as on Linux.

Today main calls cli::catchInterrupts() from Interrupt.h once the command line has parsed. That installs a sigaction handler, and interrupted() reads the flag. The suggested restore command runs every word through shellQuoted. Backups go to AppDataLocation, which on Windows is the roaming folder, not %LOCALAPPDATA%. Rather than scatter platform #ifdefs through Commands, I'm turning Interrupt.h into a Console.h unit with one setUpConsole() entry point and a commandWord() quoting hook. The POSIX source keeps the signal handler and maps commandWord to shellQuoted. A Windows source can set up the console and use a new windowsQuoted. I'm also switching to AppLocalDataLocation and updating the comment in main.

I call setUpConsole() before parsing, not after, so that console setup, probably encoding on Windows, is in place before usage text or errors are printed. The side effect is that the interrupt handler is now also installed for help and usage exits, which is harmless. Tests should pin windowsQuoted on trailing backslashes and embedded quotes, because backslashes are doubled there and nowhere else.